File names that are not valid UTF-8, or that Qt's conversion would change, get mangled on the way between the UI and the file, project, image and movie code. Opening, saving and showing such files fails, and error messages that quote the path are garbled. Names must survive that round trip byte for byte.

In this file, ListBoxImageListClick and ShowInfoOutcome pass the imaging error strings straight into QString::fromStdString. That decoder treats the bytes as UTF-8. When an error carries a file name whose bytes are not valid UTF-8, the message shows replacement characters instead of the real name. The same decoding, and the matching toStdString encoding, is used across the project, frame saver, movie loading and GIF loader code. So a name that went in as QString may come out as different bytes. I want one pair of conversions for every crossing between QString and std::string: PathBytes in one direction and PathText in the other, from the new app/paths/PathText.h. Then any name that has been turned into text can be turned back into the same bytes.

Here only the two message calls change. They need the include and PathText for the error text, because these errors come from code that works on path bytes. Elsewhere, building the file URL by hand is needed for the same reason: QUrl::fromLocalFile would re-encode the name. A test should take a name that is not valid UTF-8 and pin down that PathBytes(PathText(bytes)) gives back the original bytes, and that the dialog shows that name in a readable form.